Velmo has no way to read a file while being sure that only root can have written its content: its helpers either read any file or require the user's own file. A caller that must rely on a root-maintained file needs its content only when the file and its directory are root's alone, and otherwise needs to be told that nothing usable is there.

Today read_own_file opens a path and insists it belongs to the user, and foreign_entry uses lstat to describe what stands at a path. Neither fits a file that has to come from root, so I am adding a sibling reader with a clear contract. It returns the content, or nothing when the file does not meet the conditions, and throws SystemError when it cannot be read. A caller, probably the launch code that now takes a rewrite digest, decides what nothing means.

I check the directory first with stat, using split_path: it must be owned by uid 0, and S_IWGRP and S_IWOTH must both be clear. I then open with O_NOFOLLOW, so a symbolic link yields ELOOP, which I map to nothing. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC keeps the descriptor out of children. The file checks run through fstat on the open descriptor rather than a second stat on the path, so what I check is what read_all reads. The file must be regular, owned by root and not group- or other-writable. A missing file throws rather than returning nothing, and callers should expect that. The header needs a declaration. Tests should cover a link, a FIFO (no hang), a user-owned file, a group-writable directory, a missing path that throws, and a real root-owned file under /etc.